Reanalysis netCDF files from the ERA style of downloads do not open properly. They store values as packed shorts with a scale and offset. Their pressure levels carry the unit "millibars". Their times are counted in hours since 1900, and newer files name the time dimension "valid_time". Their surface fields, such as t2m and d2m, come with no standard_name at all. As a result, the level axis and the near-surface temperature, dew point and derived humidity are lost or mislabelled. These files should read like any other CF file, with correct levels, dates, missing values and 2 m fields. Tests should guard the behaviour.

The CF scanner decides what each variable is by matching its standard_name against cf_rules, which give the variable number, level type and level. A variable with no standard_name matches no rule and is skipped. Reanalysis files name their 2 m temperature and dew point only as t2m and d2m, so those fields disappear. Any humidity the scanner would derive from them disappears too. The time dimension is looked up only as "time", so files that call it "valid_time" get no time axis. The pressure axis is recognised by names such as "level", "lev" and "plev", but not "pressure_level". Its units go through cf_units, whose table knows "mbar", "millibar" and "mb" but not the plural "millibars". That probably makes the level axis fail its unit check.

The cleanest fix follows the shape the code already has. I extend the unit table with "millibars", the hectopascal spellings and the pascal spellings. I add "pressure_level" to the pressure-axis names. I fall back to "valid_time" when "time" is missing, and I keep the name I found so the time variable is read under that same name. For the surface fields, putting short names into cf_rules would overload the standard_name column. A separate small table of short-name groups is clearer, with each group mapped to the same kind of rule: t2m/2t, d2m/2d, r2/2r, u10/10u, v10/10v, sp, msl/prmsl. It applies only when sn is empty, so a real standard_name always wins over a guess from the variable's name.

There are edge cases. Packed values must be unpacked with scale_factor and add_offset. A missing_value of -32767 in the packed domain must become MISSING_F, not a value near -77.67 after unpacking. Times such as 1086444 hours since 1900 are far above the 1000-hour limit for "forecast hours from the origin". So the reference time should fall back to the first time of the file, with the second time at 6 hours. The record order must follow time, then level, so record 3 is the second time at 850 mb. The derived relative humidity at 2 m probably comes from the existing pairing of temperature and dew point fields on the same levels. I need to check that this pairing accepts level type 105.

For the test I write a small CDL through ncgen and skip when ncgen is absent. It has three longitudes, two latitudes, two levels and two times, with t packed on pressure levels and t2m and d2m packed at the surface. It pins down several things. The record count is 10: four for t, two each for t2m and d2m, and two derived humidities. The file date is 2023-12-09 12Z. Record 3 has time 6, level type 100, level 850, and an unpacked value of 252.05. The packed missing value surfaces as MISSING_F. t2m maps to variable 11 at level type 105, level 2. The humidity at 2 m is 100 where temperature equals dew point. It is below 50 where the spread is 11 K.

While adding tests I also cover the binary own-grid form: a "ZUPGRID4B" header, a domain line, then big-endian four-octet floats. The test builds the bytes by hand and expects itype 3, a lat/lon domain with nx 2, and exact values at indices 1 and 3. It also expects a second read to fail. That needs <cstring> for memcpy. I should confirm the own-grid reader handles this edition as the test expects.

Nothing else in the scanner's matching should change. Files that carry full standard_names keep resolving through cf_rules exactly as before.